The CalendarTableOpensOnTheNewestRecord test builds its 40-day log by chaining string concatenations around a converted date. That is hard to read as a data-file line and is the kind of chained temporary building that linters flag. It should build each record as one readable formatted line, with identical file content.

Right now the loop runs day from 1 to 40. Each pass glues together a leading space, std::to_string of a date code, and a long literal holding the measurements. The date code is 110007 + day * 100 while day is at most 30, and 120007 + (day - 30) * 100 after that, covering 1 November to 10 December. The output is correct, but the record's shape is split across three pieces. The repeated operator+ probably also trips an inefficient-concatenation check.

I'll format each record into a fixed char buffer with std::snprintf, using a single template with %d for the date, then append it to log. That keeps the whole line visible in one place. The date codes are all six digits and the line is well under 80 characters, so the buffer can't truncate. The loop body needs braces, and <cstdio> has to be included. The bytes written to data.txt must stay exactly the same, so the existing assertions about opening on the newest record should still pass unchanged.